Some trip.ini keys are optional and a site may leave them out. Today, reading any key goes through the normal reader, which treats a missing key or unreadable file as an error. Callers need a quiet way to read an optional key that returns an empty string when it is absent.

GetTripIniSetting finds the folder for trip.ini from the INIPath registry value under kTripRegistryKey. It falls back to strAppPath when that value is "MULTIPLE" and adds a separator if one is missing. It then hands the full path to INIGetSettingString with an empty default. INIGetSettingString is the reader the header describes as setting error text and logging, and it probably builds that message through ErrorReadingText. That is correct for required keys. For a key a site may legitimately omit, every read would raise a spurious error. INIGetSettingString cannot be reused with a different default, because the error handling lives inside it.

I will move the path resolution into a private TripIniFile helper in the anonymous namespace so the two readers cannot disagree about where the file is. The optional reader calls ReadProfileString directly, using NativePath on the path and kProfileBufferSize, with "" as the default. That skips the error and log handling. GetTripIniSetting keeps the same behaviour. The header comment documents the new contract. A test should pin down three things. A missing key returns "". A missing file returns "" and leaves the error text unset. A present key is read from the same resolved path, including the MULTIPLE case.